When the desktop calendar has the keyboard focus, the full-screen watch counts the calendar's own window as an application in front of the desktop. It then hides the calendar and pauses wallpaper rotation. Focusing the calendar should leave both the calendar and rotation as they are.

Right now tmr_FullscreenTimer passes system_.windowsInFront() straight into core::IsFullScreenApp. The result feeds core::watchStep with RotationOn, options_->CalendarOn and PausedByFullScreen. The core test cannot tell which foreground window is ours. So when the user clicks the calendar in the screen corner, the calendar probably gets judged as a foreign window and hides itself. A Hold step also sets btn_ED_Timer to "Выкл." and stops Tmr_ChangeWallpaper. The system layer does not own our forms, so it is the wrong place to learn the calendar's identity. Instead I copy the WindowsInFront result, fill in a new calendar member from calendar_->form().windowId(), and let IsFullScreenApp ignore a foreground that matches it.

This needs a windowId() virtual on gui::DesktopForm. The Windows form returns its hwnd_, and the fake form returns its own address. WindowsInFront also gains a field, so the fake System initializer needs an empty fourth value. The test puts the fake calendar's id in the foreground at {839, 601, 1024, 768}, runs one step, and expects the calendar to stay visible and the button to still read "on".